Click handling in the mouse dialog depends on hard-coded numbers. The record button is recognised by a literal argument of 4, and function-menu slots are found by adding an offset to a first slot. If the layout changes, clicks go to the wrong place without any error. The dialog should instead take these spots from one named layout source that can be checked.

Right now carryOut decides that a MacroEditor click is the record button when click.argument equals the magic value 4. That matters, because any other command stops an active recording first. A FunctionMenu click opens skin::kFirstButtonSlot plus click.argument, and OpenFunctionMenu then guards with skin::isButtonSlot. So the record index depends on a literal, and the slot layout on an offset and a contiguous range. If the spot numbering moves, recording stops at the wrong time, or the wrong menu opens with nothing to show for it.

My plan is to name the record spot as advanced_spots::kRecord. I will map the function-menu argument through a main_spots::kButtonSlots table using at(). An index out of range then fails loudly and does not turn silently into a neighbouring slot. The guard in OpenFunctionMenu switches to kButtonSlots.contains, so both sides read from one source. I still need to check where else skin::kFirstButtonSlot and isButtonSlot are used. Tests should check three things: clicking the record spot leaves recording on, a function-menu argument opens its listed slot, and an out-of-range argument is rejected.